The tunnel manager's coroutine code wraps every log call in an immediately-invoked lambda, e.g. `[&] { CLOG_WARN(...); }();`. The wrapper adds nothing, clutters the DNS, connect, stop and disconnect paths, and teaches anyone adding a log line to copy the idiom. The CLOG macros should be called directly inside these coroutines, like anywhere else. Every message, level and structured field must stay exactly as it is. Only the code should get plainer, so the log output seen by users and support does not change.

Right now every CLOG_INFO, CLOG_WARN and CLOG_ERROR in this file sits inside `[&] { ... }();`. That covers set_dns_logged, restore_dns_logged, stop_loop, connect and disconnect. Each lambda captures by reference, runs the macro once and is thrown away. It changes nothing about what gets logged. It only puts a plain function body between the macro and the enclosing coroutine. The pattern is so uniform that it was clearly a deliberate workaround, not something any one call site needed.

The likely reason is that the logging macro once expanded to something that could not sit directly in a coroutine body, such as a construct a coroutine rejects. A non-coroutine lambda avoids that. I want the macro to be usable in place. I still need to check its current definition and confirm two things. It must compile inside a function that uses co_return and co_await. It must also expand to a single statement, so that an unbraced `if (!r) CLOG_WARN(...)` in set_dns_logged and restore_dns_logged binds the way it reads. If the definition is not yet in that shape, fixing the macro comes first, and this file is just the cleanup that follows.

I prefer dropping the wrappers outright. The alternatives the code suggests are keeping the lambdas, or hiding them behind a small helper per level, and both keep the indirection for no gain. Because the lambdas capture everything by reference and are called on the spot, removing them does not change evaluation order or lifetimes. Arguments like `r.error()`, `endpoint_text(req.endpoint)`, `req.assigned_ip.to_string()`, `options_.loop_stop_timeout.count()` and the string concatenation with `engine.error()` are evaluated at the same point as before.

A few spots need care. The stop_loop warning and the "Starting WireGuard tunnel" info call each span two lines, so the argument lists have to survive intact once the closing `}();` goes. In the socket-pinning block, the warn and info calls are the bodies of a braced if/else. Removing the lambda leaves that structure alone, and the `else if (previous.device.empty())` branch keeps its own braces. No log argument contains a co_await, and none could, since a plain lambda cannot hold one. So moving the calls into the coroutine adds no suspension point. The two unbraced `if (!r)` lines have no else after them, so a dangling else is not a risk here. It still depends on the macro being a proper single statement.

The same wrapping idiom probably appears in other coroutine files, and those should get the same sweep so it does not keep spreading. The macro header needs a look for the reasons above. Any comment that explains the lambda workaround, if one exists, should go with it.

For tests, the main thing to pin down is that behaviour is unchanged. A log-capturing test should drive set_dns_logged with a failing configurator and check for "Failed to set DNS servers" carrying the error field. It should also force the route failure in connect and check "Failed to set VPN routes", then the restore warning when DNS had been set and restoring it fails. A wireguard::Tunnel::create failure should still produce the error line with the engine message appended. A small compile-level case is also worth having: a coroutine that uses an unbraced `if` followed by a CLOG call, which guards the macro's shape in coroutine bodies.